The manager's ORB currently has no bound on how long an incoming request may take to arrive once it has started. A peer that stops half-way through a large message can hold a server thread and its share of the buffered bytes indefinitely. The manager should give up on such requests after a default time, unless the user sets their own limit in corba.args.

orbArguments builds ORB_init's argv. It starts with "manager", then adds the words of corba.args, then the endpoints. It finishes with -ORBgiopMaxMsgSize kGiopMaxMsgSize, unless the user already set that option. Nothing gives a server-side call timeout, so omniORB keeps waiting for the rest of a request that never comes. That is a real cost once the message limit is big enough to allow large frames. I'll follow the pattern already used for the message size. A new constant, kServerCallTimeoutMs, set to 10000 ms, is declared in the header next to kGiopMaxMsgSize. While scanning corba.args, a second flag records whether -ORBserverCallTimeOutPeriod appears, matched case-insensitively like the existing check. If it does not, the option and the constant go at the end, after the message limit. The header comment on orbArguments needs the same update.

For the tests, every existing OrbArguments case now expects the timeout pair appended after the limit. The exception is when corba.args names the option itself. I'll add a case with "-ORBserverCallTimeOutPeriod 500" and check that the user's value stays and no default is appended.